The make-d64 tool's main function does everything in one long block. It handles help, reads the options and input files, remembers the pending --as name and --type, and builds and writes the image. That makes it hard to read, hard to change, and awkward to test piece by piece. I want the command-line handling split into smaller, self-contained steps that can be understood on their own. The tool must behave exactly as it does now: the same options, the same defaults, the same error messages and exit statuses, and the same image bytes.

Right now main turns argv into a vector of string_views and handles --help and -h. It complains if no output file is given, then walks the remaining arguments in one loop. Inside that loop it handles five value-taking options: --name, --id, --as, --type and --kind. It rejects any other "--" argument as an unknown option and reads each remaining argument as an input file. A pending name and type, with the type defaulting to 0x82, attach to the next file and then reset. After the loop it points each d64_file's data at its entry in contents, and then it builds the image into the part of a static buffer that the chosen kind's image size takes. All of this state lives as local variables, and the option handling nests three levels deep inside the loop. That is the real readability problem.

I'll gather what the command line asks for into one struct: disk name, id (default "00"), kind (default d64_kind), the file contents and the file entries. The pending --as and --type go in a second small struct, because they only matter while reading and reset after each file. Resetting that struct by assigning it an empty value replaces the separate reset of the name and of the type, and it can't forget a field. Then there are two functions. One takes a single option and its value. The other walks the argument list and fills the request. Both return 0 on success or the exit status to return, which fits the existing usage_error style better than exceptions or optional error strings. main keeps the help check, the missing-output check and the build-and-write part.

I could pass the whole args vector and keep the loop starting at index 1. Handing over a span of the arguments after the output name is cleaner, though: the loop starts at 0 and the function never has to know that index 0 was the output. That means including <span> directly. The args vector can also become const now.

One subtle point has to survive. Each file's data span must be set only after every content vector has been pushed, because growing contents reallocates it and would leave earlier spans dangling. I'll keep that fix-up loop at the end of the reading function. The spans point into request.contents, so the request has to stay in main's scope and must never be copied or moved after it is filled. It is built in place and passed by reference, so that holds.

The per-option function keeps the old order of checks. --kind and --type are parsed and return early. The remaining three run their value through unescape, so a bad \x escape is still reported only for --name, --id and --as. The "needs a value" check still happens in the loop before the value is taken. A trailing --as with no value still fails, and an unknown "--" argument is still rejected rather than read as a file. The "cannot read" failure keeps its message and its exit status of 1.

Tests should pin the behaviour rather than the structure. They should check that --as and --type apply only to the file right after them and that the next file gets its default name and type 0x82. They should check that --kind changes the image size and that a missing value, an unknown kind or type, a bad escape and an unknown option each give the same message and status as before. They should also check that the output image for a multi-file request is unchanged, with several files so the data spans are exercised after the contents vector has had to grow.